Users upgrading from a version without the newer conversion options (how many conversions run at once, keeping the file list, checking outputs) should keep all their existing settings: output folder, output format, overwrite, drop-down size, letterbox, and video and audio quality. The missing options should take sensible defaults and be written back to the store. A stored conversions-at-once count larger than this machine's core count should be clamped, not used as is. We need this behaviour covered so upgrades don't silently reset or corrupt preferences.

The window reads its settings from a QSettings store under kSettingsOrganisation and kSettingsApplication. Newer stores carry keys such as ConversionsAtOnce, KeepFileList and CheckOutputs, but an older store has only the original keys. I want a test that fills the store with old-style values only and then opens a window. The old values must still come through: the output folder, ComboOutputFormat index 19 shown as the MPEG-2 entry, Overwrite, DropDownItems as the combo's max visible items, LetterBox, and VideoQuality 0 and AudioQuality 4 shown as Highest and Lowest. The missing keys should default to a count of 1 and to true for both flags, and each default should be written to the store at once, not only on a later save. I still need to confirm the loading path does that. I will also check that VideoQuality still reads as 0 afterwards, which catches a write that clobbers an existing value.

The second half covers bad input. While the first window is still alive I set ConversionsAtOnce to 999 in the store. That write has to come after the window has done its own writes, or its defaults would overwrite it. When the first scope closes the window is destroyed, so it is worth checking that nothing then rewrites the value. A fresh window should clamp the count to std::max(1, QThread::idealThreadCount()). The lower bound of 1 matters because idealThreadCount can report 0 or less on some systems.

Clamping only the options value is not enough. The options dialog's SpinConversionsAtOnce has to show the same clamped number. Otherwise the first time the user opens and accepts the dialog, the bad value would go back into the store. If the spin box's maximum is not already set from the core count, it probably needs the same bound.